Recording into a track will update the arrangement many times during one take, so it can show what has been captured so far. Today every change the model performs becomes its own undo step. One take would therefore fill the history with dozens of entries, and the user would have to press Undo over and over. A whole take should undo as a single step.

Right now UndoHistory::push always appends a new step holding the before snapshot, its name and its byte cost. It clears redo and trims. Nothing lets a later transaction attach itself to an earlier step. I give each step a serial from a counter that only increases, and push returns it. A new extendLast(serial, after) keeps the last step's before snapshot unchanged and recomputes only its cost against the new after. It does this only when that step is still the last one and nothing has been undone since, meaning redo is empty. Otherwise it returns false and changes nothing. I prefer this to comparing names or holding a pointer to the step, because names repeat and steps get trimmed or moved. A serial of 0 never matches.

Steps that moveStep shifts between the undo and redo stacks get a fresh serial. After an undo and a redo, an old serial therefore no longer joins, which is what I want. Because the cost changes, extendLast must adjust the byte total and call trim. The model wraps this in performJoining. Tests should check that joining keeps one step and that a serial stops joining after an undo, after a redo, or after another push.